The pipeline end-to-end tests only assert fixed bounds on how much the server's peak memory grows under slow chunk pipelines and slow event streams, and only at their built-in shapes and tight test bounds. To tune the output budget I need to measure that peak at other shapes, under the server's default bounds, on chosen processors and with a chosen environment, and read the numbers without a pass or fail. The shapes are set in OUTPUT_BUDGET_PROBE and OUTPUT_BUDGET_STREAM_PROBE, the processors in OUTPUT_BUDGET_PROBE_SERVER_CPUS and the environment in OUTPUT_BUDGET_PROBE_SERVER_ENV. The regular tests must keep running unchanged.

Today the chunk pipeline measurement already sits in a helper, chunkPipelinePeak, which takes a PipelineShape and reports the growth and the drops. The event stream test does all its work inline. It opens kEventStreams.m_connections slow event streams with Alice's web session cookie, starts a PeakMeter, has Bob post long messages into the room, waits up to 60000 ms for the server to end the streams, and reads the growth. A probe for streams would have to copy that whole body, so I move it into a helper, eventStreamPeak, that takes the shape, the room and Bob. The existing test then calls it and keeps its expectations as they are.

The helper returns a value, so gtest's ASSERT macros cannot be used inside it. A stream that is not admitted becomes ADD_FAILURE and a return of -1. The meter's validity and each post become EXPECT checks. A failed post no longer stops the run at once. That is acceptable, since the test still fails and the drop count is still reported. The post body was QString(kStreamPostLength, 'a' + i), which only works while the number of posts stays within the alphabet. A probe can ask for many more, so I wrap it with i % 26. The fixed test gets the same letters as before as long as its post count stays under 26.

For the probe I derive a fixture from OutputBudgetPipelineEndToEndTest. Its extraArguments returns nothing, so the server starts with its default bounds instead of the test's tight ones. The probe is meant to show how the real defaults behave. For the environment and the processors I override serverCommandPrefix. It starts with env followed by the NAME=VALUE words of OUTPUT_BUDGET_PROBE_SERVER_ENV, and it puts taskset -c with the listed processors in front when OUTPUT_BUDGET_PROBE_SERVER_CPUS is set. Wrapping the command this way is simpler than threading an environment through the server launcher. I still need to check that the base fixture exposes serverCommandPrefix as a virtual and really runs the command through that prefix. An empty env prefix with no assignments should be harmless.

Shapes are read as three integers joined by x. Anything that does not split into exactly three parts falls back to kChunkPipelines or kEventStreams, so a probe run without variables measures the tests' own shapes. I do not validate the numbers themselves. A non-numeric part becomes 0, and that is the caller's problem in a tool like this.

The probe tests are DISABLED_ so they never run in the normal suite. Each prints one line to std::cout with the shape, the peak growth in MiB (the meter reports KiB, hence growth / 1024) and how many connections were dropped. They assert only the setup they depend on: the shared file for chunks, and Bob's room for streams. Failures inside the helpers still show. They deliberately assert nothing about the bounds, because their purpose is to show what the budget changes elsewhere do at larger shapes, not to gate them.

What must stay pinned is the event stream test itself. More than half of the streams must be dropped, the growth must stay under kPeakBoundMiB * 1024 plus kPagesInMakingKib, and the server must still answer a ping afterwards. After the refactor it should behave exactly as before, so a run of the suite is the check. Running the two probes once by hand with --gtest_also_run_disabled_tests confirms that the variables are parsed and that the prefix starts the server.